The server's rules for who may connect, and whose connection gets closed to make room for a newcomer, are tangled into the connection bookkeeping. Per-uid counts, the pool of other uids, busy flags and last-used ticks all sit in the server next to the descriptors it has to shut down. That makes the fairness rules hard to read, hard to change and hard to test without real sockets and threads. I want those rules to stand alone as their own policy, so they can be tested directly. The server should behave as before and keep only what it needs to close connections.

Right now the server keeps everything in `mOpen`: an `Open` record per connection id holding the fd, uid, a busy flag and a `lastUsed` tick taken from `mTick`. Alongside it sit `mPerUid` and `mOthers`, the count of connections from uids that are neither root nor ours. `admitLocked`, `belowFairShareLocked`, `makeRoomLocked` and `countLocked` work across these maps. Callers have to keep the counts straight by hand. The thread-failure path in `acceptAll` is the clearest case: it decrements the newcomer's count, asks whether the newcomer is below its fair share of `mOthers`, tries to make room, and increments the count again. `forget` needs the uid passed in so it can decrement. That bookkeeping is what makes the fairness hard to follow or test.

The need is a separation. The counting and choosing goes into an `AdmissionPolicy`, built with `::geteuid()` so it knows which uid is the host's own. It gets told about events: `opened(id, uid)`, `callStarted`, `callEnded`, `closed`. Each returns whether the connection is still listed. The server keeps only an id-to-fd map, because only it can shut descriptors down. I could instead have made the policy own the fds, but shutting down sockets is server work. Keeping fds out of the policy is what lets it be tested with plain ids.

Closing a connection stays the server's job. When the policy picks a victim, it forgets that id and hands it back as an optional. `closeToMakeRoomLocked` then shuts down the matching fd and erases it from `mOpen`. `makeRoomForThreadLocked(id)` covers the thread-start failure. The policy must judge that connection as a newcomer, which the old code did by un-counting it first, and now the policy knows that from the id. `forget` drops its uid parameter. It treats a false return from `closed` as "already closed to make room" and otherwise erases from `mOpen` and signals `mAllClosed` when the map is empty.

Edge cases to keep: a connection closed to make room while a frame is arriving must stop without an answer, so `callStarted` returning false breaks the loop. The same applies after a reply, where `callEnded` returning false breaks. `forget` must still run before the descriptor closes, so `closeAll` never shuts down a reused number. Root and our own uid always get in. The header comment should point to the policy rather than restate the limits.

Tests should go straight at the policy. Per-uid and total limits must apply to other uids but never to root or the host uid. The victim should be the uid holding most, taking its connection that has waited longest, and never a busy one. A newcomer at or above its fair share must make no room. After a connection is picked as a victim, `callStarted`, `callEnded` and `closed` on it should all report it gone.